Transactions on a database connection don't nest. A second BeginTrans inside an open transaction is quietly accepted, but the inner CommitTrans then commits everything and the inner Rollback throws away the outer work too. Code that calls transactional code cannot be made atomic, and a failing statement cannot be undone without losing the whole transaction. A killed or failed import can therefore leave a well partly old and partly new across its tables. Inner transactions should be all-or-nothing parts of the outer one, and only the outermost commit should make anything lasting. Rollback must be callable on failure paths without raising.

Today `CDatabase::BeginTrans` returns true at once when `m_bInTrans` is already set, so an inner begin is a no-op. The first `CommitTrans` or `Rollback` after it calls `SQLEndTran` on the whole connection and switches autocommit back on. Any caller that wraps its work in a transaction therefore ends its caller's transaction early. `Rollback` can also throw, which makes it awkward to call from a destructor or a catch block, exactly where it is needed.

I want a depth counter, `m_nTransDepth`. Depth 1 is the real transaction and keeps the existing autocommit-off / `SQLEndTran` path. Each deeper begin issues `SAVEPOINT s<n>`, named by the depth it starts from. An inner commit releases that savepoint, and an inner rollback rolls back to it and then releases it. Just counting nesting without savepoints would be simpler, but then an inner rollback could only be honoured by abandoning everything. On PostgreSQL a failed statement also poisons the whole transaction unless a savepoint is rolled back to. Savepoints are what let the outer transaction carry on after an inner error. There is no ODBC call for savepoints, so these go as plain SQL. They must go unprepared: psqlODBC wraps a prepared statement in its own savepoint, and releasing that also ends any savepoint the statement made. I'll add a small `ExecuteControl` helper, and a `CStatement::ExecuteDirect` that sends pending rows and calls `SQLExecDirect`, treating `SQL_NO_DATA` as success. `BeginTrans` also sends pending rows before creating the savepoint, so held-back rows land at the right level.

`Rollback` becomes `noexcept`. At depth above 1 it decrements first and catches anything from the savepoint statements. If those fail, the inner work may still be in the transaction while the caller believes it is gone, so I record `m_bTransLost` and return false. The outermost `CommitTrans` must then refuse: it throws a `CDBException` with state 25000 rather than keeping the rest alone. The transaction stays open so that a following `Rollback` can end it. A rollback at depth 1 clears the flag, and `SQLEndTran` failing there still resets the state. An inner `CommitTrans` whose release fails throws before decrementing, so the depth stays put for the caller's rollback.

`Close` has to end the entire transaction however deep it is. It forces the depth to 1 before calling `Rollback`, then zeroes both the depth and the lost flag. `Rollback` keeps discarding pending rows at every level, since those belong to work being undone.

In the header I'll document the nesting and expose `TransactionDepth()` for tests and callers. I'll also add a `CTransactionScope` that begins on construction, rolls back in its destructor unless `Commit` was called, and does nothing without a connection. With that, the import pass can replace a well's rows under one scope. Whether the import code actually uses it still needs a look.

Tests should pin down several things. Nested begin/commit/rollback has to produce the right rows under both an outer commit and an outer rollback, with depths 2 and 3 reported. A failing statement inside a savepoint, once rolled back, must leave the outer transaction usable. A scope left by an exception must undo everything, including committed inner scopes. For the lost savepoint, I release `s1` behind the layer's back: `Rollback` should return false without throwing, the outer commit should throw while the transaction stays open, and a final rollback should leave only earlier committed rows.